The raster filter's message helpers (the ones that print CUPS-style lines such as errors, page markers and "Insufficient memory!" to the scheduler) are housed with the printer-status code, even though they are general output plumbing that every part of the filter uses. Their namespace, `status`, also reads confusingly next to the many local variables called `status` in the page loop. These helpers should live with the platform-level support code under a name that says what they do. Every message the filter emits, and every prefix and format, must stay exactly as it is today.

Today this file, like the other filter sources, includes "statuslib/output.h" and calls `status::Printf`, `status::Error` and `status::Clean`. They print the refusal to dial an unsafe fax number, the out-of-memory reports in `AllocatePage` and `ReadPage_FAX`, the parameter checks in `MSendBandData_FAX`, and the failed fax page report. None of this has anything to do with the printer status back channel. It is plain message output. The other statuslib headers here, events.h and pjl.h, really are status code, so the output helper is the odd one out.

There is a second reason. In `RunPages` a local `short status` is declared just before the page loop and `status::Printf` is called inside that loop. Qualified lookup still finds the namespace, so it compiles, but a reader has to stop and work out which `status` is meant. Moving the helpers to "platform/output.h" under a namespace named `cupsmsg` (CUPS messages) fixes both problems. I am choosing a real move and rename over adding a namespace alias or a forwarding header in statuslib, because a shim would keep the misleading location alive and let new code keep using the old name.

The change is mechanical but has to be complete. Every file that includes the old header needs the new include, and every `status::` qualifier becomes `cupsmsg::`. That covers the send-buffer code, the main driver, the held-page code and the band code, plus others I still need to grep for. I will leave the statuslib includes for events and pjl alone. The arguments must not change at all: `kErrorPrefix`, `kPagePrefix`, the format strings, the `%lld` and `%ld` casts, and the `prn::Interrupted()` guards all stay as they are. `Clean` must keep escaping the fax number the same way in the `DialNumber` message. I also need to check whether anything in statuslib itself still uses the old helpers. If it does, it either moves to the new header or I keep the statuslib side building from the platform one.

The main check is a clean build with no leftover reference to "statuslib/output.h" or `status::` as a namespace qualifier. Beyond that, a test should pin down that the filter's stderr output is unchanged byte for byte. That includes the page marker line for each page, an "Insufficient memory!" error, the "Fax number ... is not dialled" message with a number containing "]", and a "Sending fax page N failed!" report.